The Remote Desktop launch code in the desktop integrations keeps its own copy of an item's Remote Desktop fields: a move-only struct that wipes the password when released, plus a separate wiped-byte container for credential secrets. Core already describes the same item data and secret bytes, so every launch copies the password into a parallel type, and the wiping rules live in two places. The launch path, credential loans, clipboard copy and their tests should work directly on the core item data and core secret bytes. Launch behaviour, messages and credential handling must stay exactly as they are.

Today `launch_rdp` and `rdp_user_name` take an `RdpLaunchData`. It is declared in the integrations header as a move-only struct whose comment says the password is wiped when it is let go, and it holds host, port (defaulting to `kRdpDefaultPort`), username, password, optional domain and optional gateway. Credential secrets go through `platform::WipedBytes`, which callers reach via `bytes()`. So an item's password is copied out of core into a second wiping type, and a second family of wiping containers sits in the platform layer.

I want to delete that parallel layer. The launch functions will take `core::RdpData` by value, the header will include the core item header, and `RdpLaunchData` goes away. For secrets I will use `core::SecretBytes` throughout. Its vector-like surface (`reserve`, `push_back`, `data`, `size`) lets `password_bytes` and `unicode_text_bytes` drop the `bytes()` indirection while keeping the up-front `reserve`, which is there so no reallocation leaves a copy of the secret behind. Keeping a thin integration-side wrapper around the core type would be the cautious option, but it brings back the copy I am trying to remove. I still need to confirm that `core::RdpData` can be moved the way the tests use it and that it wipes its password on release, as the old struct did.

`trim_white_space` is also declared in the integration header today, and this test file has a table of Unicode White_Space cases for it. I am removing that declaration. The gateway tests still depend on trimming: " \xC2\xA0gw.example\t" must resolve to the gateway, " \t " must count as no gateway, and "  gate way\n" must be refused as "gate way". So the trimming itself stays and probably moves to core alongside the item data. Its case table belongs with wherever the function ends up, and I need to check that it survives there rather than being dropped.

Error results are the other ripple. With the core types, failures wrapped in results are produced through `core::fail`. In the credential loans, `install` will return `core::fail(read.error())` and `core::fail(stored.error())` instead of returning the bare error. The fake file system's `set_temp_folder` now takes a result, so the temp-folder fault case in the test passes `core::fail(denied)`. The other fault injectors, such as `fail_writes` and `fail_starts`, still take the plain error.

Beyond this file, several other places have to follow. The clipboard copy and the credential loans switch to `core::SecretBytes`. The Linux integration road test builds a `core::RdpData` through `make_shared`, and it is also picking up `core::AutotypeKey` and a hurried clock. Any other code that still names `WipedBytes` or `RdpLaunchData` has to be found and moved over too.

In this test file the changes are mechanical: the `rdp` helper returns `core::RdpData`, every local uses that type, and expected credentials carry `SecretBytes` secrets. Several things still need to hold after the switch:
- The lent credential compares equal to one with target "TERMSRV/srv.example", user "CORP\\alice", the password's UTF-16LE bytes and session persistence. That only works if `SecretBytes` compares by content.
- The user's own entry, including its attribute secret, is restored byte for byte.
- Each fault leaves nothing behind and returns its sentence.
- A refused host or gateway starts nothing.
- Overlapping launches restore the first entry.
- Quit restores once.